When several lists are merged, from the command line or through a multi-file merge, every input is loaded with linking, just as an input being converted is. The merge drops those links, and the merged list is linked once at the end, so linking each input is wasted work that grows with the number and size of the inputs. Inputs loaded for a merge should skip linking but otherwise come out exactly as before, duplicates folded and the same load result. Inputs loaded for conversion must keep their links.

Today LoadInput always calls LoadFile with linking on, whatever the load is for. Three places reach it. ConvertEach and MergeAll go through LoadWith. The command-line ReadAhead calls LoadInput directly from its static ReadInput, both in the deferred future for the current index and in the async future that reads the next path ahead. A convert run needs the links because the list is written out. For a merge, MergeQuietly folds the input into the receiving list. Going by the header comment, the merge drops the links anyway and the merged list is linked once at the end. That final pass is the one I'm relying on, and I still need to confirm it in MergeAll's callers.

I don't want to split the loader into two functions. Instead I'll give LoadInput a parameter that says what the input is for, an enum with Convert and Merge, and derive the linking flag from it. An enum reads better at the call sites than a bare bool. It also matches how LoadFile's own true/false argument is hard to read.

The subtle part is that a load with linking probably also folds duplicates. Its result can change because of that, not just because of the links. So for Merge, after a load that returns Result::Done, I'll call FoldDuplicates on the list myself and take its result. That way the list and the result match the linked load, minus the links. I need to check that FoldDuplicates takes a context and returns a Result as I expect. A failed or cancelled read must not be folded, so the Done check matters. Skipped kinds, meaning folders, rename logs and unknown files, still return early with no list.

Every caller has to pass the use. LoadWith gets a parameter, with ConvertEach passing Convert and MergeAll passing Merge. ReadAhead stores the use and hands it to ReadInput in both futures, and its two construction sites in the command-line code pick Convert or Merge to match. The struct comment changes from "loaded with linking" to "loaded with its duplicates folded". A test should merge inputs that contain duplicates and check that the merged output is unchanged. It should also check that a converted input still carries its links, and that a read error in a merge input is reported the same as before.